When a multi-volume archive keeps asking for a next volume, switching to the next name can go on for ever. If the naming sequence comes back round to a name this run has already read, or there is no next name at all, extraction loops instead of stopping. A set whose volume names would repeat, or run out, should end with a clear error that names the last volume read and reports a bad archive. That way a broken or looping set cannot hang the extraction.

Today SwitchToNextVolume checks the packed CRC of the part just read, calls NextVolumeName to rewrite archive.ArchivePath, and then enters its retry loop to open that name. Nothing remembers which names have already been visited. If the sequence wraps, or if NextVolumeName leaves the path empty, the loop can probably keep reopening volumes with no end.

I only need to track the part of the name the sequence changes: the character after the last dot, case-folded with UpperChar, and the two digits after it. That gives 256 × 100 possible values, so a fixed bitset of that many bits is enough. It needs no allocation and no stored paths. A name that is not dot, one character, two digits and then the end (a plain ".rar", say) gets no bit and is never reported as a repeat. I chose this over a fixed cap on the volume count because any cap would be arbitrary.

Before the switch, I copy the current path into a local buffer and mark it as used, so the first numbered volume counts too. After NextVolumeName, an empty path or a bit that is already set logs the left-behind name, then TextBadArchive, and returns 0. The bitset has to be cleared at the start of each run through ForgetVolumeNames. Where that call belongs elsewhere still needs a look, or a second archive in the same run would trip over stale bits. Tests should cover a wrapping sequence, an empty next name, an upper- and lower-case repeat of the same name, and an unnumbered name that is never refused.